IntersectSegments sometimes reports that two segments do not meet even though they share an end. With short decimal coordinates such as (0,0)–(0.1,0.1) and (0.1,0.1)–(0.3,-1), the computed crossing can land a rounding step past the shared point and fail the range check, and whether it does depends on argument order. Short segments are also treated as parallel merely for being short, because the parallel test uses an absolute threshold. Segments that touch at an end, or where one end lies on the other segment, should be reported there exactly, in any argument order, at any scale.

Today IntersectSegments treats the directions as parallel when the absolute cross product of d1 and d2 is at most kParallelCross, which is 1e-6. That bounds an area, not an angle. Two crossing segments of length 1e-4 have a cross product around 1e-8, so they fall into the parallel branch. That branch only handles degenerate segments and shared ends, so it answers no. Otherwise the code computes a crossing with the special-cased y-then-x formula. In Segments mode it then requires IsBetween on both segments for that computed point. When the segments share an end, the rounded crossing can sit just outside one of them and the call fails. Which segment the formula favours depends on argument order, so swapping the arguments changes the answer.

For the parallel test I will compare the cross product against kTolerance times the product of the two lengths, so it becomes a test on the sine. I write it as !(fabs(cross) > ...) so that NaN inputs also go to ParallelMeeting, which is the old parallel code moved into its own helper. That should keep the existing non-finite test behaving the same, but I still want to run it.

After that, exact shared ends return that end directly. Crossing lines meet at only one point, so if an end is shared, that point is the answer. In Segments mode I then drop the range test on the computed point. Instead I test each segment's ends for their side of the other segment's line. A Side helper returns 0 when the cross product is within kOrientationSlack, a few epsilons, times the lengths of the direction and the offset. That relative slack covers the rounding of a cross of two differences. If both ends of either segment are strictly on one side, the segments do not meet. If an end is on the other's line, that end is the answer, which covers the case where one end lies on the other segment up to coordinate rounding. Only a proper crossing goes to the formula, now LineCrossing, which I keep as it is because snaps and trims rely on its rounding.

I also considered widening IsBetween's tolerance or snapping the computed point to nearby ends. Both only move the threshold and would still depend on argument order. The end-based orientation test is symmetric in the ends, and it returns input points exactly. In Lines mode the shared-end shortcut still applies. Otherwise the formula runs as before, and I now reject a non-finite result rather than handing it out.

Some edge cases need care. A point that is only nearly on the line, such as (0.1, 0.1−1e-9) against a segment along the diagonal, has a cross product far larger than the slack, so it must still return false. Collinear segments that share one end go through ParallelMeeting and meet at that end. The order of the checks matters: the side tests on a1 and a2 come before those on b1 and b2. So when both segments have an end on the other's line, the answer is the a-end. These should be the same point whenever it matters.

Tests should cover the one-decimal shared-end cases in both argument orders, and an end lying on the other segment within rounding. They should also cover the just-short miss, a short crossing at 1e-4 scale, and short parallel segments that must not meet. A randomized sweep over a one-decimal grid should check that every pair sharing exactly one end reports that end exactly, under every ordering of segments and of their ends. Callers such as trim and snap should get a look, since they now receive exact ends where they used to get nearby computed points.